Web tiles that show smooth shading or interpolated colours are larger than they need to be. Neighbouring pixels in the open sea or on a gentle slope often differ by a level or two per channel. That difference cannot be seen on screen, but it leaves deflate little to repeat, so deep-zoom tiles cost far more bytes than they look like they should. Picture tiles should treat colours a few levels apart as one, so flat-looking areas compress as flat. A line and its edges must stay distinct, and the reported error must stay truthful. Height-map tiles must remain exact.

Today, `encode_picture_png` takes an image, a compression level and `max_error`. When the picture has more than 256 colours, it runs `reduce_colours`, which builds a palette and an index per pixel. It also fills a `PaletteError` with the largest and mean per-channel distance. If that maximum is within `max_error`, the picture is written indexed; otherwise it falls back to plain RGB. That gives an exact result for few-colour pictures and a bounded one for busy pictures. It does nothing about palettes that hold many near-identical colours. A shaded sea ends up with dozens of entries a level or two apart, scattered pixel by pixel, and deflate gets no long runs of one index.

I want a step after the palette exists that folds close colours together. My plan is to count how often each index is used and order the palette by that count, most common first, with a stable sort so ties keep their order. Then I walk the palette. Each colour joins the first kept colour that lies within the tolerance on every channel; otherwise it is kept itself. Indices are renumbered to match. Merging into the more common colour means the big flat area wins and rarer shades disappear into it. Palette entries no pixel uses are skipped. I considered folding this into `reduce_colours` by coarsening its cells. That would also blur colours that are rare but distinct, such as line edges, and would change the exact few-colour case. A separate pass that runs only when the picture is already indexed keeps those paths untouched. With a tolerance of 0 it does nothing, and it also returns early when there are fewer than two colours.

Merging moves pixels, so the error reported before merging would be wrong. I will split the measurement out of `reduce_colours` into `palette_error(image, plte, indices)`. `reduce_colours` will call it at the end, and `encode_picture_png` will call it again after a merge. It only needs to run when the caller passed an error pointer of its own, not the internal placeholder.

The signature changes to take `merge` before `out`. In the header, a constant `kTileColourMerge` of 3 sits next to `kTileMaxColourError`. The tile server passes that constant for picture tiles; terrain still goes through `encode_png`. The benchmark reads `ORVEX_BENCH_PNG_MERGE` to override it. Every existing test call gains a 0, which keeps its old behaviour, so the exact and lossless expectations in those tests should still hold.

There are edge cases. Since each colour is compared only with kept colours, merged pixels move at most the tolerance away from their palette colour. On an already-reduced picture, the total error is therefore bounded by the reduction error plus the tolerance, not by the tolerance alone. When the picture falls back to RGB, no merge happens and the error stays zero. A malformed image is still refused before any of this runs.

The new test should build a 64×64 sea of (100,150,200) with two rows off by up to three levels. It also needs a row at (30,60,90) and a neighbouring row at (34,60,90), which is four levels off in red and just outside the tolerance. With merge 3, the off rows must come back as the sea colour, and the line and its edge must keep their exact colours. The reported max must equal the measured largest gap, which is 3, and the mean must match the measured mean. A second check on `shaded_slope(256)` compares merge 0 with merge 3. The merged error should stay within the unmerged error plus 3, and the merged PNG should be no larger than the unmerged one.